Mail settings do not always come back as they were saved. If a password or mail subject starts or ends with spaces, it loads back trimmed. If the whole value is wrapped in matching double or single quotes, it loads back without those quotes. The mail server then gets the wrong password, or the subject line comes out changed. Any text typed into the mail settings, including passwords with leading or trailing blanks or quote characters, should load back exactly as it was typed.

Right now saveMailSettings hands each string field (smtp, port, user, pass, email, emailtitle, ledAttachment, cafile) straight to IniFile::setValue. On the read side, the INI reader trims each value and strips one pair of enclosing quotes. So a value with outer whitespace, or one that starts and ends with the same quote character, loses characters on the way back. Values like "a=b;c#d" already survive; the existing test shows "pass=p@ss=word#1" written verbatim.

I could teach IniFile itself to escape values. But its read rule is shared with other sections, and probably with files written by other tools, so I'd rather not change its format. Instead I'll wrap only the values that would otherwise change, in double quotes, when writing. The reader already removes one pair of enclosing quotes, so "\"secret\"" written as ""secret"" loads back as "secret" with its quotes. Likewise '  x ' written inside quotes keeps its blanks. Ordinary values stay unquoted, so existing files and the pass=... test expectation do not change.

Edge cases: a lone quote character has size 1, so it doesn't count as enclosed and is written as is. A quote in the middle is left alone. Quoting is needed when the value differs from value.trimmed(), or when it has at least two characters and the first character is " or ' and the last matches it. pass1 is always 0 or 1 and needs no wrapping. The test should round-trip pass and emailTitle through save and load for blanks (including non-ASCII), double and single outer quotes, an inner quote, = ; #, and a lone double quote.